The node lifecycle code calls its enter, exit and transition callbacks through a copy, because a callback may replace or clear itself while it runs. That rule is written as a helper that is private to this one file. Other parts of the engine that store a std::function and call it can meet the same self-replacement hazard, and they cannot reach this helper. So they either rewrite the guard or forget it. The rule should live in one shared place in the foundation layer, so that every caller gets the same behaviour and it is written only once.

Right now a file-local `callCopy` takes a `const std::function<void()>&`. If the function is empty it returns. Otherwise it copies the function into a local and calls the copy. The comment explains why: the callback may replace itself. If `_onEnterCallback` reassigns or clears the member during its own call, calling the member directly would destroy the closure while it is still running. The copy keeps the closure alive until the call returns. Four places use it: `enterSelfAndChildren`, `onEnterTransitionFinished`, `onExitTransitionStarted` and `onExit`.

Nothing about this idea is specific to nodes. Any owner that stores a callback and fires it can meet the same reentrancy. Since the helper sits in an anonymous or file-local scope, other code cannot share it. I plan to move it into the foundation layer as `callAsCopy`, in its own header next to `EventDispatcher.h` and `ScriptEngine.h`, and point the four call sites here at it. I could simply make `callCopy` visible from this file, but a node file is the wrong home for something generic. A small foundation header keeps the dependency direction right.

The behaviour must stay exactly the same. The empty check comes first, then the copy, then the call on the copy. I am tempted to make it a template over any callable so it works for callbacks with arguments, but the call sites here only need the `void()` form. Whatever signature I choose, calling it with a `std::function<void()>` must still resolve unambiguously. The header needs `<functional>`. This file no longer needs its own definition. Other places that call a stored callback directly could adopt the helper later, but that still needs a look and does not belong to this change.

A test for the helper should check three things. An empty function is not called and does not throw. A callback that assigns a new function to the member it was invoked through finishes its own body with its captures still intact. A callback that clears the member during the call also finishes. At the node level, the existing cases for enter and exit callbacks that remove or re-add the node should keep passing unchanged.